The abandoned-mutex test checks only a timed wait after the owner thread ends while holding the mutex. The reader/writer lock waits without a time limit, and that path matters most: if the abandonment were missed, it would block for ever. The test should cover the untimed wait, still fail quickly instead of hanging, and still show the mutex is usable afterwards.

Today the test has the owner thread take the mutex and end. It then calls mutex.wait with a bounded timeout built from kBound and expects codeThrownBy to report kThreadWaitFailOnMutex. That exercises only the timed lock. The real user, the reader/writer lock, waits with kThreadWaitInfinite, which probably goes through the untimed pthread_mutex_lock. Under ThreadSanitizer there is a further reason to prefer it. The port's comment notes that TSan follows the consistent-and-release recovery only after pthread_mutex_lock. After a timed lock it sees the unlock as one of a mutex not held. So the untimed wait is both the more realistic case and the one TSan models correctly.

An infinite wait on the test thread could hang the whole run if detection broke. So I run it inside a BoundedThread, store the thrown code in an int32_t captured by reference, assert joinWithin, and only then check the code equals kThreadWaitFailOnMutex. That needs <cstdint>. The bounded timeout value is still needed for the later part, where this thread and another take the mutex in turn. I move its definition down there. The test should pin down that the untimed wait fails with the abandoned code and leaves the mutex free.